Japanese text typed through an input method or pasted from the web often contains characters such as the wave dash, minus sign, em dash, double vertical line, and the cent, pound and not signs. Windows writes these as their CP932 look-alikes, but our conversion turns them into "?". Files and search URLs therefore lose characters that Windows itself would keep. The yen sign should become a backslash in URLs, but a file must not claim to hold it. Files that are neither UTF-8 nor CP932, such as Latin-1, must not be rewritten silently as if nothing were lost.

Today `toAnsi` encodes with the CP932 `QStringEncoder`. When that encoder reports an error, it falls back to a slow path that writes one "?" per UTF-16 unit the code page cannot hold. `encodeText` sends CP932 through the same function, and `decodeText` returns only the text and the detected encoding. The only test of ANSI bytes covers plain Japanese, one half-width kana, and the "?" substitution. Nothing checks the characters that input methods actually produce.

The root cause is that the codec maps 0x8160 to FULLWIDTH TILDE, not WAVE DASH. It treats the minus sign, em dash, double bar, cent, pound and not signs the same way. Windows' own conversion best-fits these to the code page forms, so a user sees "?" where Notepad would have kept the character. I want a small table that maps each of these characters to the code point the codec does know, applied before encoding. It has to be a fixed table, not a general transliteration step, because only this set has an agreed CP932 byte. Everything else, including Latin accents, emoji and Hangul, should keep becoming "?".

The yen sign depends on where the bytes go. In a URL, 0x5C is what a Japanese browser or server expects for ¥, so the URL conversion should write a backslash. In a file, 0x5C reads back here as a backslash, so writing ¥ that way would change the text on the next load. For files it stays unencodable. That is why there are two entry points: the file one reports whether the result is lossless, and the URL one ignores that. The best-fit characters count as lossless even though they read back as their fullwidth forms, because that is the form Windows itself stores them in.

Decoding needs the matching flag. A file with a BOM whose body is not valid UTF-8, or a Latin-1 file that falls through to CP932 decoding, cannot be written back byte for byte. `decodeText` should therefore say whether the decode was exact. Writing should also get a strict variant that yields nothing instead of substituting "?". The callers that save memos and settings probably need to use that variant and decide what to do when it yields nothing. I still need to check each of them. The `QFile` include in the codec goes away in favour of the project's file-read header, which those callers probably rely on too.

In the tests, the round-trip table should also assert `exact` and use the strict encoder. It should gain a half-width kana row decoded as CP932. A parameterised table should then pin each character case three ways: the file bytes, whether the text fits a CP932 file (both the lossless out-parameter and whether the strict encoder yields a value), and the URL bytes. The cases are the Japanese punctuation string, each best-fit character, the yen sign (file "?100" and not fitting, URL "\100"), Latin with accents, an emoji that becomes two "?" for its two units, and Hangul.

Beyond the table, one test should show that the best-fit characters read back in their code page forms, so nobody mistakes that asymmetry for a bug. Another should show that the Latin-1 and broken-BOM inputs are not exact, while a real CP932 byte pair is.